The source files are formatted inconsistently, and this test file is no exception. Short one-statement functions are sometimes spread over four lines. Trailing comments use uneven spacing. Some long calls run past the width the rest of the code keeps to, and a lambda inside an initializer table is laid out differently from its neighbours. The goal is for the whole project, tests included, to match one automatic formatting style. Then reviews can focus on real changes, and running the formatter later produces no unrelated noise. Nothing about behaviour or test coverage should change.

Right now this test file follows whatever layout each author chose. The `later` helper, which just forwards its action to `QTimer::singleShot(0, ...)`, takes four lines for a one-statement body. Trailing comments are spaced unevenly: `int precision;    // afterwards` and `QStringList menu;      // the items offered...` have wide gaps for no reason. In the precision test table, the comment on the `"-0"` row does not line up with the comment on the row below it. A few statements also run long: the `QContextMenuEvent key(...)` construction and the `EXPECT_EQ` comparing the about box texts.

The other files in the project need the same cleanup. Examples include the `Calculator` constructor, the `guarded` template header, `case` labels in `oncommand` that could sit on one line, include order in the dialog source, and table layouts in another test. So the fix is to run one formatter configuration over everything, not to hand-edit this file. Hand-tuning would drift again with the next edit. A single configuration, probably a clang-format file at the project root (I still need to check which options it sets), makes the style repeatable.

I have to accept the formatter's choices even where they are arguably less readable. The about box comparison will break in the middle of a string concatenation, with `ZELK_VERSION` ending one line and the `" by the ZELK Calculator developers"` literal starting the next. That is fine because adjacent literals and the macro still join into one string, so the expected text is unchanged. The `"paste"` entry in the busy-sources table will have its lambda moved onto its own line under the name. That looks odd next to the one-line `"key action"` entry, but the braced table stays the same data. The trailing comment on the `" " + spaces30 + "9"` row sets the alignment column, and the `"-0"` comment moves to match it. I will not reorder or reword any comment text.

Edge cases are where formatting could change meaning, and for C++ that is essentially never. Include reordering elsewhere is the one thing to watch, because a header that depends on an earlier include could break when moved. The dialog source moves `QPainter` and `qdrawutil.h`, so I need to confirm they do not rely on their old position. Anything the formatter would mangle badly, such as hand-aligned tables where alignment means something, could be fenced off with format-off comments. In this file nothing seems to need that.

For verification, the existing tests are the check. Every case in the precision, busy-worker, about box, template placement and What's This tests should behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what keeps future changes free of layout noise.